The checker for String.xml only confirms that each required interface key (main_page, setmenu_set, bntext, nopresenglish, up_page, after_page) exists. A value that is too long passes without comment, yet the label shows only its first characters, so the text appears cut off on screen. The checker should report such over-long strings so authors shorten them.

In checkInterfaceTexts, the loop over the six interface keys calls textOf and throws the returned string away. It only reads the present flag and reports a missing key. Labels truncate their text at a fixed character count, so a string that is present but too long gets through the check and is then silently cut short at runtime. I need to keep the value that textOf returns and compare its length against that limit. I put this in an else branch so a missing key produces one error, not two.

The length must be counted in UTF-8 code points with ccUTF8Length, not bytes. Otherwise non-ASCII texts would be flagged far too early. That is probably why ccTextWrap.h gets included: the kLabelCharacterLimit constant likely lives there, and I should confirm that. The comparison is strictly greater, so a text of exactly the limit passes. The message gives the actual length and the limit. Tests should cover a multibyte string under the limit, one exactly at the limit, and one over it.